ZNServo's held-byte buffer can be hit by two threads at once. This happens when a caller skips the bus lock, for example a poll tick racing the window. Concurrent sends or an input flush can then corrupt the vector. Every access to that buffer should be serialized so a careless caller cannot damage it.

Today SendByte checks held.empty() and then either writes straight through comm or appends the byte. SendBytes inserts a whole range into held. FlushInput clears held and then purges comm's input. None of them guards held, so two threads that both forget the bus lock can insert into the vector at the same time, or clear it mid-insert. That is undefined behaviour, not just interleaved packets. I will give ZNServo its own mutex, declared next to held in the header along with the mutex include.

I won't make this lock replace the bus lock. Packet integrity still depends on callers holding the bus lock for a whole exchange; this mutex only keeps the container sound. In SendByte the lock covers both the empty check and the direct comm.Write. That keeps the check and the choice of path atomic. In FlushInput I scope the lock to the clear only and release it before comm.PurgeInput, which takes its own receivedMutex, so the two locks never nest there. SendBytes still returns 0 early for a null buffer or a non-positive count, before it locks. A test should hammer SendBytes, SendByte and FlushInput from several threads and check under a sanitizer that no race is reported.